Every fallible operation in the project reports failure as a bare string. Callers therefore have nothing to go on except the wording, and code such as the bridge-message handler decides what to do by comparing message text. The goal is for failures to carry a structured error value instead of a plain string. The human-readable message must still be reachable and must read exactly as it does now, so that user-facing messages and tests that pin that wording keep working.

Today the expected-style results hold a std::string as their error. Call sites read it directly: the shelf window tests compare create_shelf_window, shelf_at_cursor and shelf_at_cursor_command failures against literal strings such as "no display" and "no shelf window is available". The headless desktop prints started.error().c_str(). CommandArgs builds std::unexpected<std::string> for missing and invalid arguments. A string can't grow more information without every caller re-parsing it, so I'm moving to an Error type whose text member holds the message that exists today.

I could give Error an implicit conversion to std::string, or an operator== against strings, and leave callers alone. That would keep comparisons like the kNotJsonText check in handle_page_message reading as string logic and would hide where text is being pulled out. I'd rather have every site say .error().text explicitly. CommandArgs' missing and invalid helpers change their return type to std::unexpected<Error>. Probably Status and the other aliases change with it, but I still need to check each of them. Every stream insertion in ASSERT messages, every Json(posted.error()) and every fprintf also needs .text.

The tests should pin down that the text is unchanged byte for byte. That covers the composed message "could not inspect size for shelf-1: gone", the parametrised fault messages in the cursor-search cases, the lifecycle refusal text and the distribution policy texts. In the shelf tests this only means reading .text. The assertions themselves stay the same, so the tests go on showing that callers see identical wording while the type underneath has changed.